When a file operation fails, the program builds its error message from a Chinese prefix followed by the operating system's own reason, such as when creating, writing or renaming a file during save. That reason comes out in whatever language and wording the C library gives, so users see half-Chinese, half-other messages. System reasons should read consistently in Chinese everywhere the program reports a failed file or path operation.

In `ReplaceFile` there are three failure paths that append a system reason: the one that cannot create the file in `DirectoryOf(path)`, the `fail` lambda used for write, `fchmod` and similar errors, and the one where `rename` onto the target fails. All three append `std::strerror` of the saved errno. The surrounding text is Chinese, but `strerror` follows the C library's locale and is probably English or otherwise mismatched. Other modules have the same problem through `std::error_code::message()`, for example in the executable-directory lookup and the rule-file import. Fixing `ReplaceFile` alone would leave the mismatch elsewhere.

I'll add one shared translation helper in the records layer, with overloads for an errno value and for a `std::error_code`, and call it from every site. That keeps the errno-to-text mapping in one place instead of repeating it for each message. The Chinese prefixes and the cleanup order stay as they are: the temp file is still unlinked before returning. The helper needs a fallback for codes it doesn't know and for error codes outside the system category, probably showing the number so nothing is lost. I still need to check whether `<cstring>` is used for anything else before dropping it. Tests should pin down the text for common codes such as ENOENT and EACCES, the fallback for an unknown code, and a failing save into an unwritable directory whose message carries the translated reason.